The login dialog has two faults. Its height is fixed before the status line is laid out. The status line has a second row of panels under its simple text, so that row gets squeezed or cut off. Also, pressing Enter while a button such as "Bağlan" or "İptal" has keyboard focus does nothing, although Space presses it. The dialog should show the whole status line, and Enter should press the focused button.

The constructor sets a fixed size of 262 by 206 plus titleHeight before any layout exists. That number does not count the row of panels the status bar (LABEL6) draws under its simple text. I want to set the fixed size only after the status widget is added to the outer layout, and grow the height from status->sizeHint(). Half of its sizeHint height is my estimate of the panel row, and I still need to check it against a real render. Taking the height from the widget is better than bumping the constant, because it follows the status bar's own metrics. Moving the call later is harmless, since the earlier stylesheet and layout setup do not depend on the size.

For Enter, eventFilter already sends focus from Edit4 to suiButton1 and returns true. I'll add a fallback after those field-specific cases: if the watched object is an enabled QPushButton, click it and consume the key. A disabled button must not react. A test should focus suiButton2 while a connect is waiting, press Enter, and check that the wait is cancelled. It should also check that the window height leaves the status panels visible.